The editor has no way to place special shapes. Users cannot draw a regular polygon, a spiral, or a labelled frame with lettered or numbered margins, so they build them point by point, which is slow and error-prone. I want a mode button on the tool bar that opens a dialog with pages for polygon, spiral and frame. The dialog should remember the values from the last use and warn when the object is too big for the working space. The result is then placed on the board at the pointer like a paste. All of its captions, labels and messages must exist in German, English and French, like the rest of the UI.

The texts header holds every user-visible string as a three-language Text3 constant in the order German, English, French. Each constant is grouped into a std::array of pointers per feature, such as kEditingTexts, kTextToolTexts and kSelectorTexts. A test walks those tables and checks that every entry has all three languages. At present nothing in the file covers a special-shape feature. The new mode button, its dialog and the "too big" warning need strings, and none exist.

The mode button entry in the tool bar table expects a pointer to a caption text and a pointer to a help text, as the SolderMask entry does with kButtonSolderMask and kHelpSolderMask. So I need at least kButtonSpecialShape, plus something for the second slot. I plan to reuse kShapeCaption there rather than write a separate help string. The dialog itself needs more: the caption, three page titles (polygon, spiral, frame), and the field labels for each page. The polygon page has radius, line width, corner count and angle offset, plus the rays and filled checkboxes. The spiral page has start radius, distance, track width and turns, with round or square pads and a diameter. The frame page has columns, rows, width, height and autosize, and choices for labelling with letters, numbers or nothing. It also picks the side for the labels: top, bottom, both, left, right, or left and right. Then come the OK and Cancel buttons and the message for an object too big for the working space.

I could leave these strings inside the dialog source, but that would skip the language check and break the pattern every other feature follows. So I give them their own table, kShapeTexts, next to kEditingTexts. I don't append them to kEditingTexts, because a separate table keeps the dialog's strings findable and keeps the test's per-table error messages meaningful. The test then sums it into the "editing" size alongside the text-tool and selector tables.

A few details need care. Mnemonics use '&' and differ per language. Some German entries have none: "Strahlen" and "Gefüllt" lack the ampersand that "&Rays" and "&Filled" carry. Whether the dialog tolerates that still needs a look. Some translations are identical across languages, such as the letter and number samples, "---", "Autosize" in German and English, and "Rows:" in French. That is fine as long as none is empty. kShapeLineWidth and kShapeTrackWidth share the German and French wording but differ in English, so I keep them as distinct constants. The array must list every constant once; a forgotten entry would silently escape the language check.

Around this, the ToolHost interface gains a virtual editShape that answers Cancel by default. The view host shows the dialog and zooms out when the suggested zoom is smaller than the board's zoom. The FakeHost gets a settable callback so tests can drive the dialog. The mode button draws a small hexagon icon, which needs cmath.

The Texts test must include kShapeTexts in its table check. The behaviour test should pin down several things. Choosing SpecialShape with OK enters PastePlacement with one object on the clipboard. A click places it with its origin on the pointer, on the active layer, with a single undo step, and returns to Standard. Reopening shows the values from the last use. Cancel returns to Standard and leaves the clipboard untouched. A later copy of the selection drops the shape's reference so it is placed by its own reference again.